Two tower tests each build the same "floor settled" reply by hand. One is the floor walk test and one is the show test. The reply carries level 3, drops of gold 50 and one hero, and heroes 1 to 4 in the team. This duplication makes the tests noisy and lets them drift apart. Both should settle a won floor through one shared step in the test fixture.

Right now TowerFloorTest and TowerShowTest each fill in a SCAskBabelInfoRet field by field before calling receive. They set m_nLevel to 3 and m_ucReplyKind to REPLY_FLOOR_SETTLED. The drops are BabelItem::kGold 50 and one kHeroes[1], and m_aTeam slots 0 to 3 get HeroGuid(1, slot + 1). The two copies match. I'll put one protected helper in the shared fixture, next to the existing helper that calls SetBabelData. It takes only the level, because that is the one value a caller might plausibly vary. The drops and team stay fixed, since no test needs them different yet. Adding more parameters now would be guessing.

Both tests then call the helper with level 3 and keep their own steps (0.05 and 0.5) and gift checks. This is a pure refactor, so the tests should behave exactly as before. The real check is that both still pass unchanged. The helper's comment should say what the reply means so readers don't have to decode it.